When a recording hits a write error (a full disk, a removed folder, a name taken by a directory), the recorder's figures no longer add up. Frames still queued, frames arriving afterwards and frames offered while stopping vanish from the counts. The message often lacks the system's actual reason. frames.csv can list an image that never finished writing, or end in a half row. Stopping also freezes the window while a slow disk drains the queue. Every captured frame should be counted exactly once, and errors should name the file and the cause. frames.csv should list only complete images, and a stop should return at once.

Today the recorder keeps three atomics: m_offered, m_written and m_dropped. Once m_failed is set, frameArrived and offer return before counting anything. offer bumps m_offered and then returns false on m_stopRequested without counting a drop. fail() clears the queue without counting what was in it. So after any failure, or a stop while frames still arrive, offered no longer equals written plus dropped, and the status bar cannot explain the gap. The counters are also separate atomics, so a reader can see them at different moments. I want one struct of counts guarded by m_mutex, with captured, written, dropped and failed, where pending is whatever remains. Every path that turns a frame away has to land in exactly one bucket, and it has to decide under the lock. A frame turned away after m_error is set is failed. One turned away for m_stopRequested or a full queue is dropped. fail() adds the failing frame plus m_queue.size() before clearing the queue. frameArrived then no longer needs m_failed to short-circuit, and countDropped does the bookkeeping for the paths that never reach offer.

The write path is the second problem. QImageWriter given a path opens and closes its own file. What comes back in writer.errorString() is probably the writer's generic wording rather than the errno. A failure in the last bytes or at close may not surface at all, yet the frame then gets a row in frames.csv. Instead I encode into a QBuffer and write the bytes with ::open, a write loop that retries on EINTR, and ::close. Each refusal then carries qt_error_string(errno), and a failing close counts as incomplete, which matters on network disks. On any failure after a successful open I unlink the file. When open itself fails I leave the name alone, because it may be a directory or someone else's file.

frames.csv is buffered in QFile today, so a row can sit in the buffer. A full disk can also leave a partial row that lists a frame. I open it Unbuffered and write both header and rows through handle() with the same loop. Before each row I note the end offset, and if the append fails I ftruncate back to it. If the row cannot be written, the image it describes is removed too, so the file and the folder agree.

Stopping currently joins the worker on the owner's thread, and that is the window's thread. I split it into requestStop(), which only sets m_stopRequested and wakes the worker, and stop(), which still joins. The worker now breaks out of its loop instead of returning, closes m_csv itself, sets m_finished and emits finished(). That is safe because each row already went out in its own write. stop() therefore no longer closes the file, and isFinished() lets callers skip the wait. The recording controller probably needs a look to use requestStop and react to finished.

Edge cases: a short write that continues, ENOSPC in the middle of a large image versus in its last bytes, the folder removed so open fails with ENOENT, and EISDIR when the name is a directory. Counting must also stay right for frames that arrive between requestStop and the worker's exit. start() has to reset the counts and m_finished.

Tests should pin the invariant captured = written + dropped + failed with nothing pending once finished. They should check that rows in frames.csv match complete image files, with no leftovers and no half rows, and that the error names the file and the expected errno. The cases are directories in place of the last names, a removed folder, and a small tmpfs filling with small and with large images. A further test should show that stop returns while a stalled disk still holds the queue.